Each list window builds a full-window panel with the logo at its top, and windows that need another such panel must repeat that setup by hand. Every panel should come out the same, logo included. Separately, every control a keyboard user can tab to in each list window should expose a non-empty accessible name, so screen readers can announce it.

Today the TListWindow constructor creates panElenco by hand. It makes a QWidget parented to the window, names it from definition.panelName, sizes it to rect(), and places a TPicture named "imgLogo" from ":/art/logo.svg" at 16, 8, 250, 62 inside it. I will move exactly that into a protected member that takes the panel name and returns the panel. The constructor then just assigns panElenco from it, and derived windows can make extra panels that look the same. It has to be a member, not a static like helpLine, because it parents to this and reads rect(). The geometry is still fixed at construction, so a later resize is not followed, just as before. Every panel's logo will share the object name "imgLogo", so any lookup by that name probably needs a check for ambiguity. The header declaration goes in next to helpLine.

The test side builds six windows: TfrmRicontattaFor, TfrmSottoscorta, TfrmSospese, TfrmTrovaFornitori, TfrmTrovaMagazzino and TfrmTrovaCarichi. It walks every child with Qt::TabFocus, skipping children whose parent widget is a QAbstractScrollArea. It requires a non-empty trimmed QAccessible::Name and at least 5 reachable controls per window. The logo is probably not focusable, but panels made this way must keep every focusable control named, and any unnamed controls elsewhere still need a look.